At the window's design size, the overview panel does not fit its content well. The long caption about constant-time DTMF answer detection sits on the same line as its combo box and seconds unit, which squeezes the left column. The telephone-number rows on the right have too little room for a number edit and two check boxes beside their captions. The nested builders also add their own margins inside a panel that already has margins. I want both columns to show every number whole and every caption readable without clipping, and the panel to look tidy at design size.

Today the overview panel uses a grid with two columns. The left column is built from TwinsLeft. The right column stacks TwinsRightHead, OlderNumbers and the NewerNumbers group box, and both columns get a stretch of 1. Each section gets its own PageBuilder on a child widget. That builder puts its default margins around the groups, even though the panel and the right column's layout already handle spacing. The DTMF-wait row in the "Paralel mode" group is an ordinary Row: a long two-line caption, then ComboBox62, then "sec", all on one line. In a half-width column that row decides how wide the left side must be.

On the number rows, CaptionLabel's minimumSizeHint lets a caption shrink to about 26 average characters before it stops wrapping. Each number row holds a caption, an edit kept wide enough for 16 digits, and one or two check boxes. So the right column's minimum is the caption floor plus all of that, and an equal split leaves either the edits cramped or the twins' captions cut off.

I plan to use the builder features that are landing alongside this. RowBelow puts the DTMF caption across the row and the combo box with its unit on the line beneath it. This stops the left column's longest caption from competing with its value. NoMargins goes on all four builders in this panel, so the groups reach the edges of their parents and the panel's own margins do the spacing. SetShortestCaptionLine, set to a named constant of 12 characters and called at the top of both OlderNumbers and NewerNumbers, lets the number captions wrap well before the edit gives way. CaptionLabel still never shrinks below its longest word, so a single long word cannot be cut.

I could instead narrow the edits or keep the equal split and accept wrapping on the left. But the edit minimum exists so a 16-character number shows whole, and I don't want to undo that here. So I change the column weights to 45 for the twins and 55 for the numbers. This is only a bias when there is extra width; the minimum hints still decide what happens under pressure.

The caption-line setting applies to rows created after it is called. It therefore has to come before the first Row in each function. In NewerNumbers that means before the header row with "Confirm" and "Enable". I keep it scoped to the numbers' builders so the twins' short captions keep the default and stay on one line. CoverFilter, which lays the newer group over the older one, is not changed by this. The older and newer rows sit at the same position, so they should both use the same caption floor so they line up.

For a test, I would build the panel at the window's design size and check several things. Every number edit should be at least its minimum width. No caption label should be narrower than its minimumSizeHint. The DTMF combo box should sit below its caption. The builders in this panel should have zero contents margins. The right column should receive more of any spare width than the left.